An `if` statement currently reserves room for a guard value on its own frame while it runs. Recursion that passes through an `if` therefore uses more stack per level and reaches the stack limit sooner. The guard should give the same truth result without the `if` holding that value.

Today `jsOpIf::execute` opens a block with a local `Variant value` and passes it to `guard.truth(runner, value)`. Only the boolean and the status are used afterwards. The scoping was meant to drop the value before the branch runs as a jump, but the slot probably still sits in the frame of `execute`. So every recursion that goes through an `if` pays for a `Variant` it no longer needs. I want a `truth(runner)` overload that needs no scratch from the caller. For `Way::kTest` it calls `op->test(runner)`. For `Way::kInPlace` it peeks the operand and applies `truthOf` without making any value. In every other case, including when `peek` returns null, it calls the base `jsOpcode::test` non-virtually. That base test probably executes the operand into a value on its own short-lived frame and converts it, matching the old scratch path. I mark the overload `always_inline` so it adds no frame of its own.

I keep the two-argument `truth` for callers whose value must outlive the test. The `if` then needs only its status check and branch choice. A test should pin down two things. Each way (test, in-place, value) and an in-place operand that cannot be peeked still pick the same branch as before. Errors still propagate through the status. Deep recursion through an `if` with a computed guard should also reach at least the depth it did before without a stack overrun.